Several satellite form tests each carry their own copy of the same routine. It opens the date box from a control, types a Julian date (UT), presses the JD button, then Ok, and checks that the box appeared. One copy works through the satellite form's time label and another through the home clock. The copies should go, and every test that sets a moment this way should use a single shared routine, so a change to the date box only needs fixing in one place.

In this file, SetFormTimeByJd installs a uitest::ModalProbe. When the probe sees an active form with a dtJdField, it fills the field with SetField and sends the dtJdButton and dtOkButton commands. Then formtest::Tap on kSatTimeLabel opens the box, and the routine expects seen. Another satellite test file repeats the same probe body in SetTheProgramsMomentOnHome. That version also switches to the home form first and taps homeClock with platform::InjectTapOn. The only real difference between the two is which control opens the box. So I want one helper, EnterJdInTheDateBox, that takes the control's window (for example formtest::Control(kSatTimeLabel)) and the JD text. Any switch to the home form stays at the call site, where it is visible. I'm probably putting that helper in a shared test header, and that still needs a look.

The helper has to keep the "no date box" expectation, so a box that never opens still fails the test rather than silently leaving the time as it was. It probably also needs to run until idle after the tap, as the home version did. The existing checks stay as they are. After 2454730.208333 they assert satHour 18 and satMinute 0. After 2454733.5 they expect satDay 24 and "01:00 set".